The option table is written to while the editor runs: per-option flags such as "allocated", "default allocated" and "was set" live in the table's own entries, and startup replaces defaults in place, so the table cannot be a read-only constant. The options that a modeline, or a file read under 'secure', may not set are also kept as a separate hand-written address list inside the setter, apart from the table. I want the table to be fixed data that itself says which options are refused where, with the per-run state kept elsewhere and behaviour unchanged.

Today opt_set_item decides refusals by address. A modeline may not touch p_exrc or p_secure. A modeline, or anything set while secure_state holds, may not touch the addresses listed in names_program_or_place: the shell options, 'keywordprg', 'equalprg', 'formatprg', 'backupdir', 'directory' and 'helpfile'. In both cases it advances *argp past the name and returns e_modeline. That list has to be kept in step with the table by hand, and the two can drift apart. I would rather each table entry carry two flags: one for options only a modeline is barred from, and one for options barred from a modeline or under secure_state. The condition then tests flags in place of loc. The result must match today's: 'exrc' and 'secure' stay settable under secure_state and are refused only from a modeline.

The flag word is 16 bits, and OPT_COMMA already uses 0x8000, so the new bits cannot fit. OptionDef.flags becomes uint32_t. Every local copy must widen too, in opt_set_item, opt_set_by_name, opt_set_default and any others. A uint16_t left behind would quietly drop the new bits, and the check would pass everything. I still need to search the whole project for those locals.

Making the table const means OPT_ALLOCED, OPT_DEF_ALLOCED and OPT_WAS_SET move to a parallel option_state array, together with the start default that used to overwrite defaults[0]. So opt_was_set has to read option_state[index].flags, and the reset in opt_init_startup and the default replacement need the same move. A test should pin down several things. 'shell' set from a modeline, or under 'secure', is refused with e_modeline. 'exrc' is refused from a modeline but accepted from a startup file under 'secure'. opt_was_set is false at start and true after a :set.